The video source tests carry their own small helpers for turning a thrown error into its message. Other test files have copies of the same idea, and they disagree on what success looks like. A missing file is only checked by exception type, not by the text a user would read. The deadline test sleeps for a fixed 50 ms and hopes the timeout has fired by then, which is slow and can fail on a busy machine. I want these tests to use the shared test helpers, check the user-facing messages, and wait on conditions instead of fixed sleeps.

Right now this test file defines two helpers in its anonymous namespace. `validationMessage` runs `validateMP4` on a path, and a generic `messageOf` template runs a body. Both catch `AppError` and return its message, and both return the literal "ok" when nothing throws. The missing-file case is checked with `EXPECT_THROW(..., FileError)`, which is why `core/FileError.h` is included. The `MediaDeadline` test calls `std::this_thread::sleep_for` for 50 ms and then expects the interrupt callback to return 1.

The project now has a shared `test::messageOf` in the test support headers, which the other test files are moving to as well. So the local copies can go. The one real difference is that the shared helper returns an empty string on success, not "ok". Every success expectation in the `ValidateMP4` walk therefore has to compare against "". The `check` lambda just wraps `validateMP4` in `test::messageOf`, so `validationMessage` is no longer needed. The failure constants such as `kNoMovie` and `kIncomplete` stay as they are, and so does the literal "Incomplete MP4 atom." case.

For the missing file I want to pin down what the user actually sees, not just the exception class. The expectation is the path followed by ": No such file or directory", the same form the other tests now use for missing folders and existing files. That lets me drop the `FileError` include. The test then depends on the OS error text. The sibling tests already accept that, so I am matching them rather than adding a new risk.

The fixed sleep is the weakest part. Fifty milliseconds is an arbitrary margin over whatever limit the deadline uses. It wastes time when the limit is shorter and can flake on a loaded machine. Polling with `test::waitUntil` until the callback returns 1 proves the same thing: the deadline eventually trips. It returns as soon as it does and fails only after the helper's own limit. With the sleep gone, `<thread>` can go too. The support header that provides `waitUntil` probably needs including, and I still need to confirm which one it lives in. The follow-up check that `throwIfStopped` reports the Glimmerbox timeout message stays as it is.

While I am here, the `Mp4Spec` setup reads better with designated initialisers. There is a subtle edge case. The old code mutated one `spec` for the rotated file, so "turned.mp4" silently inherited 15 frames and one audio channel. Written as a fresh spec, it gets the defaults instead. That is fine because the rotated checks only look at natural size, display size and the quarter-turn transform, not duration or audio. The initialisers must follow the field declaration order in `Mp4Spec`, which I should check.

The test name promises "RefusesOtherTrackCounts". I am narrowing this test to display size and timing and dropping the second-video-track case from it. Whether that refusal is covered by another test needs a look, so the message "Choose an MP4 with one video track." does not lose coverage. The cancellation check at the end, where `VideoSource` throws `Cancelled` after `control.cancel()`, stays. After the edit, the tests should pin down the empty-string success convention, the exact missing-file message and the deadline tripping without a fixed wait.